Only a small, fixed number of target files can be held pending at once. Stretches of levels that move between many files therefore keep installing files early. The limit should grow with the descriptors the process may open, within sane bounds, so large jobs keep more files pending.

Today `TargetFiles::Bound` evicts the least recently used held file whenever `held_` grows past a fixed cap of 64 or the held bytes pass 256 MiB. That cap suits work that moves between a few files. With many files it forces early installs. Each held file keeps one descriptor open, and its rewrite keeps a second. So the real limit is RLIMIT_NOFILE, not an arbitrary constant. I plan to give a quarter of the soft limit to held files, clamped between 64 and 4096. That leaves tools, nested packages and the program's own files the rest. If getrlimit fails or the limit is RLIM_INFINITY, I fall back to the upper bound.

I considered computing the limit inside `Bound` on every call. Instead I compute it once in the constructor, stored in `max_files_`, because the limit should not shift mid-stretch. The header declares `MaxHeldFiles` so tests can reason about it. The eviction test now depends on the environment. It should lower the soft limit to at most 256 before constructing `TargetFiles`, so the cap is 64. It then restores the limit and checks that with 80 files, file 0 stays old, file 1 gets installed early, and everything is new after `Flush`.